The project keeps its own formatting helper, `fmt(...)` from base/text_format.hpp, even though the {fmt} library is already used for the same job. Having two ways to build messages is redundant. It also makes call sites look like library calls when they are not. I want every message in base64 decoding, and in the other modules that use the helper, to go through the {fmt} library directly. The message text must stay the same.

In this file the homegrown `fmt` helper is called in four places. `invalid_symbol` builds "Invalid symbol {}, offset {}." from the byte and its offset. `base64_decode` reports "Invalid input length: {}" when only one symbol is left over and there is no padding. It also reports "Invalid last symbol {}, offset {}." when the trailing bits are not zero: `acc & 0x3` with three symbols, `acc & 0xF` with two. The helper's placeholder syntax is `{}`, so I expect `fmt::format` to accept the same strings and arguments unchanged. I should still check that the helper never did anything special with `{}`, such as escaping or rendering certain types differently, before relying on that.

The fix is to include `<fmt/format.h>`, drop the text_format include, and spell each call `fmt::format`. I could instead keep `fmt` as a thin wrapper that forwards to the library. That still leaves a local name clashing with the `fmt` namespace, which is the real confusion, so I won't. The same substitution is needed in the tray/shell code, the io-error helper, embedded assets, the JSON text reader, the JPEG and GIF decoders, the desktop entry writer and the thread launcher. Once nothing includes base/text_format.hpp, the header can probably be deleted, but I need to search for remaining users first. The build also has to link the fmt library everywhere these files compile.

Tests should pin the exact error strings: the invalid-symbol message with its numeric byte value and offset, the length message for a single leftover symbol, and the last-symbol message for both the two- and three-symbol tails with nonzero low bits.